Every element with two or more attributes currently pays for a sort. The parser sorts a start tag's attributes by qualified name to find duplicates, and namespace processing re-sorts them by key when any attribute is prefixed. Most start tags carry only a few attributes, and many consumers only ever look one up by name, so that sorting is wasted work on a hot path. We want short attribute lists to be checked for duplicates without sorting. Key order should be established only when something actually needs it. Iteration and key lookups must still see attributes in key order.

Right now `CheckDuplicateNames` calls `SortSlots` on `order_`, always using a qualified-name comparison, and then compares neighbours. `ProcessNamespaces` then re-sorts by key when an attribute is prefixed. After that, `order_` is documented as "slot indices in key order", and `begin()` and `Find` rely on it directly: `Find` does a `lower_bound` over `order_`. For a start tag with three or four attributes, each sort is pure overhead.

On the parser side, a short list, up to `kMaxPairwiseAttributes`, is checked for duplicates by comparing every pair while it is still in document order. Scanning `i` forward and comparing against earlier `j` means the first repeat found is the later of its pair, so the failure line is still `attributeLines_[order[i]]`. That matches today's behaviour. The list is then marked unsorted. Longer lists keep the sort-and-neighbour path.

In this file, `AttributeMap` has to tolerate an unsorted `order_`. I'm adding a `sorted_` flag, true by default and reset to true in the reset routine, and a `SortByKey` that sorts with the key comparison. `begin()` and `Find` call `SortIfNeeded` first. Both are const, but sorting only permutes indices without changing what the map holds, so I make `order_` and `sorted_` mutable rather than dropping const from every accessor. `SortSlots` moves into this header so the map's sort and the parser can share it.

I'm keeping the lazy sort rather than always sorting at the end of parsing, because callers that merely probe for one name never need order. For those callers I'm adding `InAnyOrder()`, which iterates `order_` without triggering the sort. The unprefixed lookup helper switches to it, since a linear scan by qualified name doesn't care about order.

There are some edge cases. Lists of size 0 or 1 return early and stay sorted. An unprefixed-only list below the limit now stays in document order with `sorted_` false. `unprefixedOnly_` is still set, but `order_` is no longer guaranteed to be in key order, so the `Find` path must sort before its binary search, and it does through `SortIfNeeded`. I should check any other place that reads `order_` directly, in the parser or elsewhere, assuming it is sorted, and either route it through `SortIfNeeded` or confirm it is order-independent. Iterators taken from `InAnyOrder` become invalid in meaning if something sorts mid-iteration. That's worth keeping in mind, but a sort only permutes indices, so it isn't memory-unsafe.

Tests should cover these cases. Iteration over a short multi-attribute element written out of key order must yield key order. `Find` must work before any iteration. Duplicate qualified names in short and long lists must fail at the second attribute's line. Duplicate expanded names via different prefixes must be rejected below and above the pairwise limit. The boundary sizes 8, 9, 16 and 17 should be exercised.